A small MBM or BMP at a low colour depth can declare a very large picture, and today the tool accepts any width and height up to the per-side dimension cap. Packing or unpacking such a file can use a lot of memory before anything complains. Users want to cap the total pixel count from the command line (--max-pixels). Over-limit files should be refused with a clear "too large" error that gives the size and the limit. The peak memory of packing and decoding should also come down, so large legitimate pictures do not need several full copies in memory.

Right now `Limits` bounds each side by `maxDimension`, and bounds the stored buffer and a picture's pixels times four by `maxDecodedBytes`, but nothing lets a caller set a lower cap on width times height. At 1 bpp that product can be far larger than the file, and an 8-bit expansion or 24-bit BMP multiplies it. I'll add a `maxPixels` field that defaults to the largest `uint64_t`, so existing callers keep their behaviour. I'll also add a `checkPixelLimit` helper that returns `TooLarge`, naming the width, height and limit. Both `checkHeader` on the MBM side and the BMP header parser call it, so one rule covers every input. In `parseMbm` I'll pass a `TooLarge` error through without the "bitmap N:" prefix, because the message already names the size. The command layer builds the limits from `cmd.maxPixels`, and 0 means no cap.

For memory, `decodeStored` currently returns a `std::vector`, which zero-fills and then has to be copied behind any file header. I'll have it return a `ByteBuffer` and take a `before` offset. That leaves room for the caller's header, left unset, and decompression writes straight into the span after it. On the pack side, `encodeBitmap` needs a whole `Image`. I'll add `encodeRows` over a `RowSource`, so `BmpRows` can hand over rows one at a time instead of expanding the whole BGR plane first. RLE input still decodes to a full index plane up front, which is acceptable. I'll keep `encodeBitmap` for existing callers, probably as a thin wrapper, but that still needs checking.

Tests should cover these points. A width times height exactly equal to `maxPixels` passes and one more is refused with `TooLarge`. The check comes before any allocation. Decoding with a non-zero `before` puts the pixel data at that offset. Encoding through `encodeRows` gives the same bytes as `encodeBitmap` for top-down, bottom-up and RLE BMPs.